When an agent run edits in suggestion mode, the snapshot taken before each edit records only the materialized body blocks. This is not enough once several edits in one run touch the same block, mixing text and format changes. Rejecting all of them should give the block back exactly as it was. Accepting them should match applying the edits outright. Comments on the block should survive either way.

Today `run_local` opens the handles and calls `folio::model::materialize` to fill a plain vector of `BlockView`s as `before`. `Execution::suggested` does the same. That snapshot is what `suggest::as_suggestions` diffs against to record tracked changes. A bare block list cannot say whether a block already carries a pending format change from earlier in the run. So a second formatting edit would record its own "was" state instead of the block's original one. The snapshot also holds nothing about headers, footers, styles or meta. I am making the snapshot a richer value built by the suggest module: a `Before` returned from `before_edit(doc, handles)`.

Both call sites have to switch, and the tests that build `before` from `blocks()` need to call `before_edit` too. I am keeping one format change per block, where the first one holds the original state. I prefer this to merging format changes, because it keeps rejection simple provided format changes are settled last. A test should apply a paragraph style, a splice and a mark to one commented block. It should then check that reject restores the original and accept matches the outright result.